In the fitting program's scale command, when a user enters 0.0 as the new scale size, a warning appears and the prompt repeats. The repeated prompt now offers the refused 0.0 as its value. It should offer the parameter's held scale again, so that pressing return keeps a sensible value.

In KZT_SCALE, the loop passes `scale` to IO_INPR by reference. That variable is both the value the prompt offers and the place the answer lands. If the user types 0.0, the warning is written and the loop asks again. By then `scale` holds 0.0, so the second "NEW SCALE SIZE" prompt offers exactly the value that was just refused. That invites the user to repeat the mistake.

I'll read `model.scales[number - 1]` once into a const `held` and start `scale` from it. After each refusal I'll reset `scale` to `held`. The model entry is only written after a non-zero answer, so I could re-read the array instead. A named local makes the intent clearer, though. Nothing else in the function needs to change. A test should drive a 0 answer through the typed road and check that the offered text of the second "NEW SCALE SIZE" prompt matches the first.